The batch notices in the tray balloon only report what failed, such as a rejected login, a dropped connection or an unwritable folder. They never tell the user what to do next. Each notice should carry a short Slovak hint about the next step, just as the other failure dialogs will.

TakeNotice currently hands DMI->BatchNotices straight to CombineNotices with a limit of 5, then clears the list. Each TBatchNotice has a Title and a Text, but nothing in it says what the user should do. The advice function now reads a failure message and returns a matching hint, or an empty string when nothing matches. I want every notice in the balloon to get the same treatment. So I copy the items into a vector and run FailureAdvice on Title plus Text, because the deciding words can appear in either. When the result is not empty I append it to Text after a line break. The advice is our own fixed text, so it needs no masking.

The advice has to be added per notice, before combining. Running it once on the combined string would give one hint for a mix of different failures. CombineNotices probably has to accept a vector instead of the container, and that still needs checking. A test should cover three things. A notice containing "Peppol API. Kód: 401" gets the login hint. An unmatched notice keeps its Text unchanged. The list is still cleared afterwards.